Saving the video recording settings ignores whether each value was actually written. When the profile refuses one value without throwing, the save carries on and writes the values after it. So the stored settings can end up with a gap in the middle. A refused write should stop the save at that point, the same way a thrown failure already does, so what gets stored is always a clean leading run of values.

Right now SaveVideoRecordingSettings calls WriteProfileInt and WriteProfileString in order: frame rate, record-with-audio, audio device, add-date-time, video format, video quality, recorder app. Each call's bool result is discarded. The whole sequence sits in a try with an empty catch, so an exception stops the save quietly after the values already written. A false return stops nothing, and the later values still go in. I want false to behave like a throw. The smallest way is to chain the seven writes with && so evaluation short-circuits at the first false. Then I cast the expression to void so it is clear the result is deliberately unused. I also add a comment saying a refused value ends the save just as a raised failure does. I prefer this to an if/return after each call because it keeps the order readable in one place. The existing catch stays as it is.

The fake profile in the tests needs a way to return false for a named entry without throwing. That should be a RefuseAt field next to FailAt, checked after Check(e) and before anything is recorded. The test should clear FailAt, refuse at "Video Format", and assert that Order holds exactly the first four entry names. That proves nothing after the refused value is written, and that the refused value itself is not recorded either.